When File > Open shows the open dialog, the type filter jumps to "*.txt". Light curves are .csv files, so the file list shows none of them and the user has to change the pattern before they can pick anything. The open dialog should stay on "*.csv" and list the light curves. The save dialog should still end on "*.txt", the pattern of the results file.

The shared routine that shows either dialog, FileDialog::showForChoice, always calls Combo1->setCurrentIndex(0). That puts both dialogs on the first pattern, "*.txt". This is right for saving results but wrong for opening a light curve. I could reorder the combo's patterns for the open mode, but then the two modes would need different lists and every index-based use would have to change with them. It is simpler to reset the index only when mode_ is Save and otherwise leave the combo where the constructor put it. I also want the name box focused with its text selected, so typing a name and pressing Enter is the quickest path through.

The existing test asserts "*.txt" for the open dialog and has to be renamed and rewritten. The new test points Dir1 at the fixture folder, triggers Open, and checks that the combo reads "*.csv". It also checks that the list holds only b.csv and no .txt files. Last, it triggers Save and confirms the save dialog still shows "*.txt", so the per-mode split is pinned down both ways.